When a frame cannot be loaded or an output file cannot be made or written, the report says only that it failed, never why. Permission denied, a full disk, a name that is too long, a target that is a folder or not a regular file, and a file that ended early all look the same. The report should carry the system's reason. Separately, an interrupted run with many sheets in flight at once can leave hidden temporary files behind. Every new file that is not yet committed must be removed on SIGINT, SIGTERM or SIGHUP, however high -j is.

Right now FileReader::Open and its later reads return nullopt or false, and FileReplacement::Create, Write, Finish and Commit return only FileNotCreated or FileNotWritten. Whatever errno the system gave is lost by the time a caller builds a SheetFailure. The signal cleanup also has a problem. It keeps a fixed gLiveNames table of 16 slots, and when every slot is taken ClaimSlot returns -1, so that file is never unlinked on a signal. The comment says a run holds at most three outputs at once. That holds for one sheet, but under -j each sheet being written holds three, so more than five sheets at once can overflow the table.

For the cleanup I am replacing the table with a list that only grows. Each LiveName gets a next pointer that is set before the slot is published, and a new slot is pushed at the head with one compare_exchange_weak. A bigger fixed table would only move the limit. A mutex cannot be taken in a signal handler. Slots are never freed. ClaimSlot first tries to claim a Free slot already in the list, so the list stays as long as the largest number of new files held at once, and the handler walks it without allocating. If the name does not fit PATH_MAX, or there is no memory for a new slot, ClaimSlot returns nullptr and that file is not removed on a signal, as it was when the table was full.

A second gap is a race. The handler runs on one thread while another thread may be between open and ClaimSlot. Blocking the signals covers only the thread that blocks them. So I am adding a sequentially consistent gEnding flag and a gCreating count. The creating thread increments the count and then checks the flag. If the run is ending, it decrements and parks in pause() until the re-raised signal ends the process. The handler sets the flag, then waits with nanosleep while the count is above zero. The wait is capped at 20,000 rounds of 100 microseconds, so a file system that hangs cannot keep the process alive. Sequential consistency means either the handler sees the count or the thread sees the flag.

For the reasons, errno has to be captured at the point of failure. ReadHandle records it in its constructor, because later calls overwrite it. When RegularLength fails, Open reports the open errno if there was one, else kNotARegularFile when st_mode is set and not regular, else EFBIG. A failed Reserve gives ENOMEM. Before each read I set errno to 0, so a short read that left errno untouched becomes kEndedEarly through ReadFailure. On FileReplacement, Failed keeps the first errno only, and substitutes EIO when errno is 0. I also have to carry failure_ through the move constructor. Create takes an optional reason out-parameter: EISDIR for a folder, ENAMETOOLONG when the name does not fit, the open or access errno, the fdopen errno saved before close, and EEXIST after 100 name collisions.

Outside this file, the header gains Failure() accessors, the reason parameters and a forward declaration of LiveName. The sheet code passes the reasons into Failures::Report and FrameNotLoaded, and WriteText does the same through ReplaceFile. Probably SystemReasonText is what renders kNotARegularFile and kEndedEarly, so that still needs a look.

Tests should check these cases:
- Creating onto a folder reports EISDIR.
- Opening a FIFO or a folder reports kNotARegularFile.
- A file truncated between the fstat and the read reports kEndedEarly.
- A write or commit failure gives a non-zero Failure() that survives a move.
- More than 16 FileReplacements alive at once, interrupted by SIGTERM, leave no hidden files behind.